The PNG decoder and the PNG encoder each define their own libpng error callback. Each one copies libpng's message into its job's message buffer, falling back to "error", and then long-jumps back. Keeping two copies of the same handler lets them drift apart. I want one shared handler for both, so read and write failures keep reporting messages the same way.

Today the decoder registers png_error_jump with png_create_read_struct, and the encoder registers png_write_error with png_create_write_struct. The two bodies are identical. Each fetches its job through png_get_error_ptr, snprintf's the message (or "error" when it is null) into job->message, and calls png_longjmp(png, 1). The only real difference is the job type, PngJob in one and PngWriteJob in the other. So I'll put a single template, png_keep_error_and_jump, in a shared picture/png_errors.h and instantiate it per job type. A common base struct would also work, but it would change both job layouts. The template only needs a char array member named message.

The decoder still uses job_of for its warning handler, so that stays. The encoder's job_of goes away because it loses its only caller. The encoder's file probably still needs its own includes for snprintf and the other functions it calls, which is worth a check. libpng takes a C callback here, and the old handlers had extern "C" linkage; I should confirm that passing a template instantiation compiles cleanly on our toolchains. Tests should pin down that a corrupt PNG and a failed encode both still surface libpng's message text.